When a measurement file is opened, the view scans every sample again just to find each channel's extremes for scaling the plots. Large int files are already walked once while reading. Opening them should use that reading pass to find the extremes, without a second pass over the block.

Today readMeasure takes the measurement, path, type and an error string and only fills the measurement. The window then attaches it, and the view's Rescan/ComputeRanges scans the samples for their extremes. For int files the reading threads already touch every value, so I want them to collect the extremes as they go. I will add an optional output to readMeasure, a ChannelExtremes pointer that defaults to null. Callers like readInput that pass a plain four-argument reader keep working through a lambda. readMeasure resets it to an empty ChannelExtremes first, so readers that gather nothing (text, and probably M11 and Wave) leave it empty, and the view falls back to its own scan.

The extremes then pass through openMeasureFile, openMeasureWindow, showInNewWindow and AttachRead to SetMeasure and Rescan. The header must include channel_extremes.h. A test should check that the extremes gathered across several pieces and both threads match a separate scan of the samples. It should cover 16-bit and float layouts, including an infinite value.